If the stored settings name a data path on a drive letter that does not exist on this machine, such as a Windows path carried over from another system, start-up should stop. It should show the same "Data path must be valid" error that a path chosen under a file already gets. Relative paths should be rejected too, because they would depend on the working folder. Nothing should be created in either case.

Today the main form test covers only one way to get a folder that cannot be made: the user picks a path under an existing file in the folder dialog. Start-up then ends with the single invalid-path error and no album manager. A path that comes from the settings file never goes through that check in the tests. The data-folder validation probably accepts something like "Q:\Photos\data" on a system where that drive does not exist. It would likely treat it as a relative name and create odd folders under the working directory. The fix belongs in the data-folder validation: it must reject such a path and any other relative path with kDataPathInvalidText, and it must not create anything. Its own case table should gain both inputs and assert afterwards that neither path exists.

At the form level I don't want another near-copy test. I'll turn the existing test into a small table of cases. One case is the dialog answer under a file with no settings file. The other is a settings file whose [General] DataPath points at the Q: drive, with no dialog answers. Each pass deletes settings_file_ and writes it again when needed. Each pass expects StartedUp false, exactly one error message and a null AlbumManager, with `why` attached to every failure so I can tell the cases apart.